The serial port class and its header still carry the old MFC-style "C" prefix (CSerialPort, device/CSerialPort.h). Every other current type in the codebase uses plain names. Rename it everywhere it is used, including tests, benchmarks and the process-wide port object, so the naming is consistent.

This test fixture includes device/CSerialPort.h and builds a CSerialPort on the stack. It hands that port to a Transactor along with steadyClock() and a line-settings lambda that captures the port number taken from portMap().pinForThisRun(). The prefix is a leftover from an older naming convention. The same cleanup is also renaming CRealdataDlg to RealTimeWindow, so I am doing the whole rename in one pass rather than adding a typedef alias. An alias would leave both names live and keep the old header around. The rename is purely mechanical and changes no behaviour.

Everything that spells the old name has to change together: the header itself, the SerialLink comment, portObject() and its atomic pointer, ObservedLink's constructor and its member, plus each emulator test and bench. I still need to grep the whole project for stray includes or uses of CSerialPort. The test stays as it is apart from its include and the type of its port. If it compiles and passes against the emulator, the rename is complete.